The DAQ initialisation test for the simulated USB-6210 box still expects `statusWords[3]` to equal 1 after detection. Initialisation is no longer meant to record that status word. The test should check only the outcomes that still matter: device identity, remote enable, series flag, actual sample rate and the connection/channel writes.

The `DetectsTheSimulatedBoxTestsItAndSelectsTheChannel` test compares a tuple of `mp.statusWords[3]`, `mp.remoteEnable`, `mp.seriesFlag` and `mp.dSampleRateActual` against 1, 0, 0 and 1.0. Once initialisation stops setting that status slot, this assertion fails or pins behaviour nobody wants kept. If the status word array is dropped from the parameter struct altogether, the test would not even compile. I don't know yet which case applies. I still need to check the init code and any other readers of `statusWords` in the project, since other tests or code probably touch index 3 too.

Rather than replacing the check with some other value for the status word, I'm dropping it from the tuple. The rest of the tuple stays as it is: remote enable 0, series flag 0, actual rate 1.0. The identity tuple and the expected digital line writes also stay unchanged. Those writes are the connection test high then low, then channel 0 with A high and B low. This keeps the test focused on observable detection and channel selection, and nothing depends on internal status bookkeeping.